Loading a design stores each label's bytes in the designer's private folder through the careful whole-file save path. These files are only throwaway copies of what the part already carries, so that machinery is more than they need. Labels should be written directly, and a load must still fail when a copy is not complete.

Right now ReadLabelBlocks reads each label block and passes it to SaveFileWhole with designer.LabelFileName(n). If that reports failure, it throws StreamWriteError with the returned reason. That routine is probably meant for user documents and likely goes through a temporary file and a replace step. The files in the private folder are rebuilt from the part on every load, so a half-written copy never has to survive a crash. The only thing the load needs is to notice that a copy is not whole. A plain QFile opened WriteOnly | Truncate is enough for that. I treat it as a failure if the open fails, if write returns fewer bytes than bytes.size(), or if flush fails. Truncate matters because an older, longer copy of the same label must not leave a stale tail behind. With this, the reason string goes away and the message simply says the label could not be stored. The savefile.h include is no longer needed in this file.

Tests should check three things. After a load, every label file holds exactly the block's bytes. A shorter label written over a longer existing file truncates it. An unwritable label path makes the load throw StreamWriteError that names the label number. SetLabelContent(n, true) should still run only after a successful write.